Regions built from rectangles or shapes whose coordinates come from a file can lie near the ends of the int range. Building the region then works out widths and right edges that overflow an int, which gives garbled or undefined results. Any coordinates should give a sound region whose part on the surface is what the file meant, so that hostile or odd files cannot break clipping.

Today TRegion::FromRect normalizes the rectangle and passes r.Left, r.Top, r.Width() and r.Height() straight to QRegion. If Left is near INT_MIN and Right is near INT_MAX, Width() already overflows. The span collector has the same problem: it turns each row's span into cells with CentreCells and stores a rect of width x1 - x0. Qt also works out widths as right - left + 1, so even edges that fit on their own can overflow there.

I will clamp every rectangle coordinate and every span's x coordinates to ±((1 << 30) - 1) before building the rectangles. That is far beyond any surface, and twice it plus one is still INT_MAX, so every width the toolkit works out fits. I prefer clamping at input to doing the arithmetic in 64 bits throughout, because QRegion only takes ints anyway. The on-surface result does not change, since no surface comes near that reach. The emptiness checks (r.IsEmpty() and x0 >= x1) must run after clamping, because a span lying wholly beyond the reach collapses to zero width and has to drop out. The painter's clip indexing also needs to cope with regions much larger than the surface, and probably should cut them to the surface. Tests should build regions from INT_MIN/INT_MAX rectangles and from shapes with huge spans, check there is no overflow, and check that the region covers the surface as expected.